The health-report tests repeat themselves. One test checks the unknown and critical states, and a separate one checks that nothing waiting is reported as good even when the program is not running. Both rebuild the same local databases from scratch. I want one test to walk through unknown, then critical, then good, with the same assertions, so the suite is shorter and avoids a redundant setup.

Today Sin_Configuracion_Local_Es_Desconocido_Y_Sin_Base_Central_Critico starts with no local settings and expects Desconocido. It then calls entorno.Crear_Bases_Locales(), holds a Servidor_Detenido for the rest of its body, and expects Critico. Nada_En_Espera_Esta_Bien_Aunque_El_Programa_No_Corra calls Crear_Bases_Locales() again before seeding a branch and requests. Its starting state is exactly where the first test stands once the central server is reachable again, so the second setup adds nothing.

I'll fold both into one test that says in a comment what it covers. The catch is that Servidor_Detenido currently lives until the end of the test, so the good-state part would still see the central database as down. I'll put it in its own inner block around the Critico check, so it is destroyed before seeding. The json assertions on the critical report can stay after that block. They read the json member left by the last Informe() call, and no new report is made between them. The second Crear_Bases_Locales() goes away, and Sembrar_Sucursal, Sembrar_Solicitud and the later expectations stay as they are. The test should still pin the exact unknown text prefix, the critical json prefix with its "motivos" entry, the null total with empty lists, and then the good state once requests are seeded.